Today an extraction sink can only be stopped by pointing it at a shared cancel flag. It cannot tell its caller how many bytes have gone to disk, so the installer cannot report extraction progress, especially when several workers build the output at once. A cancel also looks the same as a failed write. The sink should instead report each chunk's byte count to a caller-supplied hook, and the hook's answer should decide whether extraction goes on. A refusal should leave the entry abandoned with nothing further written. Afterwards the caller should be able to tell that it asked to stop, not that the disk failed.

At present `ExtractSink` holds a `cancel` pointer to a `std::atomic<bool>`, which `extractSinkWrite` checks. Testing a stop in the middle of an entry takes a wrapper, `CancellingSink`, with a forward-declared callback that writes a chunk and then sets the flag. That only simulates a window asking to stop. A second case shows that a flag already set stops before any byte is written. `extractEntryToFile` takes the same kind of pointer, or `nullptr` when nobody can cancel.

The flag answers one question, whether to stop. The install job probably needs a second one, how far along we are, and it may need it from several workers. Adding a byte counter next to the flag would give two channels to keep in step. I prefer a single per-chunk hook on the sink: it takes a byte count and returns whether to continue. Progress and cancellation then travel together. A caller that only wants to cancel passes a lambda such as `[&](uint64_t) { return !cancel.load(); }`. An empty hook takes the place of `nullptr`. The sink also needs to record that it was stopped, so callers can tell "told to stop" from "the write failed". The full-disk case stays in the same test and must still come out as a write failure.

I need to get the ordering right. When the hook says no, that chunk must not reach the file. The count the hook has been given must match `written` exactly, so no bytes are reported that were never written and none go unreported. An empty hook must be treated as always continuing. Beyond this file, `extractEntryToFile` and its callers need the new parameter. The xapk tests should pass a lambda and `{}`, and the "Cancelled." message should still come from a refused hook.

The test should use a hook that accepts the first call, adds up what it is given, and refuses the second call. After `extractToCallback(0, extractSinkWrite, &c)` the result should be false, `lastError` should be `ZipError::Rejected`, the sink's stopped marker should be set, and both `written` and the hook's running total should equal `kZipChunkSize`. That replaces the wrapper and the pre-set-flag case.